When a shot's last units do not answer, the converter still writes the record and reports which channels are missing. Those channels' traces, however, are written with an empty string list. SEG-2 readers take the sample interval from each trace's strings, so one such trace makes them refuse the whole file.

A missing channel's trace should carry the same strings a recorded trace has: its own channel number and receiver position, plus the shot's delay, descaling factor, sample interval and source location. Its samples should stay ns zeros, and the channel should still be reported as missing.

Today `Read` appends the six trace strings only when it parses a channel block. Afterwards, any channel whose `strings` list is still empty is pushed onto `missing_` and left as it is. The writer then emits that trace with a 32-byte descriptor, the two zero bytes that end the list, and the zero samples. The current write test pins exactly that: empty strings and `descriptor_size` 34. That is the cause. Every other trace states `SAMPLE_INTERVAL`, this one does not, and readers that take the interval per trace reject the file.

I want to fill the strings in the reader, not the writer. The reader already has `spacing`, `source` and `sample_interval_`, and the writer probably just serialises whatever list each channel holds. I will move the six strings out of the block loop into one helper that takes the channel number, spacing, source and interval. The recorded channels and the missing ones then get identical lists and cannot drift apart. The loop over missing channels keeps pushing to `missing_`, and then assigns the helper's list for channel `c`. The header comment on `Read` has to stop promising "no strings".

Tests need updating in several places. The reader test where a second sample count drops earlier blocks should now expect channels 1 and 2 to have strings, with receiver 2 at 2.5. The round trip through the SEG-2 reader should run with a third, blockless channel and expect that trace to come back at dt 250 with zeros. For the write test, I would rather check bytes worked out by hand than go through the same walker. I will take the descriptor found through the trace pointer at byte 40 to the end of the file and compare it in full. It has the 0x4422 id, a size of 153 (32 bytes plus 121 bytes of strings), 12 data bytes, 3 samples and format 4. Each entry is its length plus 3, then the characters and a zero. The list ends with two zeros, followed by twelve zero bytes of samples.